A clock that is left running keeps showing the time of whatever zone it read first. If the system's time zone changes, or TZ changes, later readings should show the new zone. The wall clock should not stay wrong until a restart.

Right now local_clock_time_at turns the instant into a std::tm with localtime_r and builds the ClockTime from that. localtime_r is not required to look at TZ again. In practice it keeps the zone it loaded the first time, so a process that runs for a long time never notices that the zone has changed. A restart would fix it, but the point is a clock that follows the change by itself. The fix I want is to call tzset before every localtime_r. tzset rereads TZ, or does a cheap check of /etc/localtime. That keeps the reading code the same and only costs one extra call per reading.

A test should pin this down. In the TimeZoneTest fixture, read noon UTC on 1 July 2026 and expect hour 14. Then set TZ to Asia/Tokyo with setenv, and do not call tzset in the test. The same instant must then read hour 21. If the test called tzset itself, it would hide the bug.